When a script sets tile data or tile colours on a movie clip's tile map with a column or row outside the map, the values spill into neighbouring rows. With a 4×2 map, writing to column 4 of row 0 shows up at column 0 of row 1, and column -1 of row 1 shows up at column 3 of row 0. Each out-of-range column or row should simply be ignored, so a script's mistake never paints or recolours an unrelated cell. Only in-range cells should draw, in their own colours. This needs coverage through the game host.

The tile map that scripts drive through SetMapSize, SetMapData and SetMapColor probably stores cells in one flat array indexed as row times column count plus column. It probably checks only that this combined index falls inside the array and never checks the column and the row on their own. On a 4-column map, column 4 of row 0 gives index 4, which is column 0 of row 1. Column -1 of row 1 gives index 3, which is column 3 of row 0. Both pass a check on the flat array, so the tile lands on a real cell in another row. The colour setter probably has the same flaw.

The fix belongs wherever a column and row pair becomes an index. I need to compare the column against zero and the map's column count, and the row against zero and the row count, before I combine them. A call that is out of range on either axis should do nothing. Clamping would be wrong, because it still writes to a real cell. Wrapping is the current bug. The setter for data, the setter for colour, and any getters that use the same conversion all need this guard. I still need to look for a shared helper that does the conversion and change it there, so no single call site is left out.

For the test I want a small scene I can check by sampling pixels. The map is 4 by 2 with 16-pixel tiles, drawn with a plain white tile set. Cells 1,0 and 2,1 are set normally, and 2,1 is coloured green. Column 4 of row 0 and column -1 of row 1 are also set, and the first of those gets a red colour. I run the game host headless for two frames at 160x120 and take a screenshot.

I then sample the centre of each relevant tile. Cell 1,0 should be white and cell 2,1 green. Cells 0,1 and 3,0 are the spots the wrapped writes would hit, and both must stay black. Cell 0,0 must stay black as a control. I allow a tolerance of 8 per channel to cover small rendering differences. The red colour must show up nowhere.